Some settings pass start-up but stop the run later, at the first wave that reaches the coast. This happens for a negative wave-height factor HAMP, for a KTMETDB 1 (Seabrook & Hall) breakwater whose crest is not under the water level, and for a random-wave window (MIN_WAVEHEIGHT / MAX_WAVEHEIGHT) that no draw can reach. By then the new run has already replaced the files of the earlier run. These settings should be refused before anything is written, with a clear message naming the setting.

The outputs test that checks a refused value leaves the earlier run's files has a table of cases. Each case gives a .cfg fragment, optional extra files and the expected console line. The start-up checks already cover wave-file problems, tidal series and fills. A negative HCNGF, a non-submerged crest under IKTMET 1, or a height window outside the distribution only fail inside the wave loop, after the outputs are open. I am adding start-up checks: one over every cell's HAMP, one over every KTMETDB 1 breakwater, and one over the random-wave window. Each stops through the same refusal path the other checks use. Catching these mid-run would not help, because the earlier files are already gone by then.

For the breakwater, the crest must lie below AVGDDB plus the level of every water-level record the run actually takes. Those records are counted from the run length and the interval, or are all records with the adaptive step. For random waves, the stream only yields K / 32767. I can therefore test every value through the same height function MAKE_RANDOM_WAVE uses, and accept the window if any value gives a finite height above 0 inside it. Testing every value is certain where sampling is not.

That has knock-on effects. The random-wave failure test elsewhere needs a window that is reachable but rare; 3.5 to 3.6 times the mean works, since one stream value lands there. The shared kRandomWaves setting here gains MAX_WAVEHEIGHT 3.0, probably to make its window explicit and reachable under the new check; I still need to confirm what the default maximum is. The new cases pin each message: HAMP -1.0 on cell 1, a 5 m crest with 0.5 to 0.7 m water levels, and a 50 to 60 window with mean 1. They also check that the earlier outputs survive for both programs.